The entry tests for pensions, annuities, capital and activities each repeat the same long block. It installs a fresh folder, imports the family JSON, loads family 7 from both sides, liquidates each return and compares every A_LIQUI slot. This duplication makes the tests hard to read and easy to let drift apart. The comparison should live in the shared income test fixture so each test keeps only its own checks.

Today each of these tests builds a TempFolder and installs the shipped files and templates into it. It runs ImportFamilyJson, opens the data tables, and calls LoadFamily for family 7 on both the imported tables and the fixture's keyed tables. It then liquidates each ReturnScope and compares slots 1 through 226. The scope set varies: the pensions test uses only Individual("12", '1') and Joint("12"), while the others also include Individual("12", '2'). Afterwards each test checks a few slots of its own, usually on the keyed joint liquidation.

I'll declare a helper next to IncomeFixture, LiquidateKeyedAndImported. It does the import, the loading and the slot-by-slot comparison. It returns one record per scope holding the scope and both liquidations, so callers can reach the keyed result. Scopes default to the three-return set and can be overridden, which covers the pensions case. The header needs calc/liquidate.h for ReturnScope. Callers can then drop their extra includes.

Returning results instead of taking a callback keeps the per-test checks simple loops, or lets a test index by position. The annuities test takes the joint return as the third entry, so it should assert the size first. The helper has to preserve the failure message with the scope and slot.